The copy made when a data file is compacted is checked before it replaces the original, and that check costs too much. It runs SQLite's quick integrity check on the copy, and that takes more than twice as long as making the copy. The check still has to catch every real fault in a freshly written copy: a missing, cut-off or damaged page (including an index page), a row that cannot be read, a row too few, and an index that lacks entries for its table. It should do this without repeating the extra checks that only make sense for a file that has been in use for years.

Today `kopieKlopt` accepts the copy when `passesCheck(FileCheck::Quick)` passes, `schemaObjects()` match and `rowCounts()` match. The quick check walks every page of the copy, which makes it thorough but slow. It also spends its time on things a copy just written from the data file cannot have gone wrong in, such as the free list and pages claimed twice. Its comment already admits it skips the row-by-row index lookup. What I want from the check is a plain read of the whole copy. That read should be strict enough to fail on a broken page and should also compare counts with the original.

So I am adding `Catalog::readsWhole(rows)`. It turns on `PRAGMA cell_size_check` for the length of the read, and a small guard restores the earlier setting even when an error is thrown. It lists the tables with a real rootpage from `sqlite_schema` and their indexes with `partial` from `pragma_index_list`. For each table it runs `count(*)` plus `count` of the last column from `pragma_table_info`, using `NOT INDEXED`. Naming the last column forces every record to be decoded to its end, and `NOT INDEXED` keeps SQLite from counting through a smaller index instead of the table. The counts must equal `rows` exactly, so an extra table fails too. Then each index is scanned with `count(1)` under `INDEXED BY`, which reads only the index. A non-partial index must hold exactly as many entries as its table has rows. A partial index can legitimately hold fewer, so its count is not compared, although it is still read. A table with no columns cannot occur in SQLite, so `last` is never empty.

Around this, `kopieKlopt` keeps the schema comparison and replaces the quick check and the row-count comparison with `naar.readsWhole(van.rowCounts())`. I am also changing how the compaction holds the data file's `PhysicalDatabase` handle. It is now held from `acquire` until just before the file is replaced, then released with `reset()`, so no handle outlives the file it was opened on. The header comments describing the check need rewording to match.

For tests, I want the full-read check to return true on an intact file and false when one table is expected to have one row more. It should also fail on a file whose index lacks an entry, which is the case the quick check lets through. The compaction tests need a new bad copy where the single entry of the `idxStortNaam` leaf page points two bytes before the page end. That damage shows up under `cell_size_check` or SQLite's own integrity check, quick or full, and the compaction must refuse the copy and keep the original file.